The four measurement lists (Wirbelo, NTG, sideways and CMJ) are QTreeWidgets that the form rebuilds item by item from the list store every time the store changes. The delete-measurement command then reads the measurement ID back out of a hidden text column. Each list needs its own hard-coded column number, and the text has to be parsed again. This is fragile and duplicates what the store already knows. The measurement lists should follow the store directly. The delete command should get the chosen measurement's ID, and whether to restore the athlete, from the form and not from widget text.

Today `listWidget` maps every `ListKind` to a QTreeWidget. `drawList` copies the store's table into items. `drawSelection` sets the current item. `selectListRow` turns the selected item back into a row index with `indexOfTopLevelItem`. The delete command in `AthleteCommands` looks for the first focused list among ListView2, ListView5 and ListView4, falling back to CMJListView. It reads the ID from a per-list column (11, 10, 8 or 6) and parses it with `toLongLong`. That column map must match the column layout exactly, and the store already holds the IDs through `idAt`.

I'll make the four measurement lists a store-backed view, `MeasurementListView`, built over `*m_store` and a kind. These views follow the store themselves, so `drawList` and `drawSelection` return early for them. Frequency, Jumps and HoppingAverages stay small QTreeWidgets, so I split the lookup in two. `smallList` returns those three, or null for the others. `listView` returns a QTreeView for any kind, and `rememberShownWidths` uses it, counting columns through `header()->count()`. Column setup moves into a shared helper, so `setUpList` and the new `measurementList` factory both apply the same `ListColumns` spec and remember widths when a section is resized. Converting the small lists too would be a larger step. They keep their QTreeWidget handling for now.

For deletion I add `chosenMeasurement()` on the form. It keeps the same focus rule and fallback. It takes the ID from `m_store->idAt` on the store table's `selectedRow`, and sets `restoresAthlete` when ListView2 or ListView4 has focus. `AthleteCommands` then receives a callback in its widgets struct and treats an ID of 0 as nothing selected. The old check returned early on an empty selection, and also on an ID that failed to parse. So `idAt` probably has to return 0 for a row of -1 or an out-of-range row; that needs a look. `selectListRow` now takes the view's `selectedRow()` and forwards it even when nothing is selected. I still need to confirm the controller accepts -1.

Tests should check that each focused list yields the ID from its own kind, and that with no list focused the CMJ selection is used. They should check that `restoresAthlete` is set only for NTG and Wirbelo. Deletion with no selected row must do nothing and ask nothing. Resizing a column on a measurement list should still update the shown widths in the store.